The converter's work tests and sources do not match the project's formatting style, and the mismatch is spread across several files. A test file does not start its includes with the header it tests. Some system headers are out of order. Some lines run past the column limit, while some short initializer tables are packed and others are spread out. As a result, every run of the formatter produces noise, and real changes get buried under whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the names test, the header under test, converter/work/names.h, sits among the project includes after converter/selected_movie.h. The formatter's include rules want the related header first, in its own block ahead of gtest. The commands, builder and capture tests have the same pattern, so each one gets its own header moved to the top. In wallpaper.cpp and work_harness.cpp, the system headers are plain alphabetical after sorting. That puts shlobj.h before windows.h and commctrl.h before gtest/gtest.h. I need to check that shlobj.h still compiles with windows.h coming after it. It normally pulls in what it needs, but this is the one reordering that could matter to the build.

The two case tables in the names test are shaped by the formatter's bin-packing of braced lists. The MovieCheck table is currently packed three entries to a row. It has a trailing comma and its entries are short, but it still comes out one entry per line. The CaptureBitmap table goes the other way: it is currently one per line and gets packed two to a row. I won't argue with the tool's choices here. The point is that the file matches what the formatter produces, so I take its output as it is and don't re-align anything by hand. The case contents stay exactly as they are, including the odd-casing entries like "intro.Swf" and "introSWF" and the empty path.

Apart from their includes, the other files change only line breaks. Long for-loops get their bodies wrapped onto the next line. One EXPECT_EQ call is joined onto a single line. The lambdas in the builder's case table are split, and the throw in PaintPreview is re-wrapped. The INITCOMMONCONTROLSEX initializer in the harness is re-broken too. None of the expressions or string literals change, so the messages tested stay byte-for-byte the same.

No new test is needed, because nothing about behaviour moves. The existing suite is the check. It should still pass, and a second formatter run over these files should leave them unchanged. I also want to make sure that putting each header first doesn't hide a missing include in the header itself. Putting the header first is partly meant to expose exactly that, so a clean build is the real confirmation.